The time-mark link helper on a text editor can misbehave when the editor is torn down. Events that arrive while the editor is being destroyed make the helper call back into the editor, asking for its viewport or comparing against it. At that point the viewport may already be gone. That can crash on close. The helper should cope with late events during teardown and quietly ignore them.

Right now TimeMarkLinks keeps only a reference to the QTextEdit. Every time it needs the viewport it calls m_editor.viewport(). That happens in the constructor to set mouse tracking and install the filter, in showHand to set the cursor, and in eventFilter to decide whether the watched object is the viewport. While the editor is being destroyed, the filter can still receive events. By then the QTextEdit part of the object may already be destructed. Calling viewport() on it is then a call into a half-dead object, and the viewport child may already be deleted, so setCursor on it is unsafe.

My fix is to capture the viewport once, at construction, in a QPointer<QWidget>. The pointer clears itself when the widget dies. eventFilter compares against that stored pointer, and showHand returns early when it is null. The editor check should compare the pointers as plain QObject pointers, so nothing depends on the editor's derived type during teardown. I'll add a comment saying so.

I chose this over re-querying viewport() each time because re-querying is exactly what breaks. One assumption is that the viewport is not replaced later with setViewport; that still needs a look. The header needs includes for QPointer and QWidget. A test should destroy the editor while the helper is alive, with Ctrl held or the hand shown, and check that nothing crashes.